While the virtual clock is paced by real time (a network connection is open), a timed wait on kernel objects does not return when an object becomes signalled. The clock side sleeps the whole timeout for real first, so a peer's reply that arrives early is only seen once the timeout ends, and network code stalls. Waits should end as soon as something they wait on is signalled, and plain Sleep calls should still wait for real. In both cases, scheduled clock events must still be delivered at their own time along the way.

Today, once PacedByRealTime() is on, AdvanceForWait hands the wait to PacedSleep. That function loops: it calls CatchUp to bring the virtual clock up to the real time that passed, then calls SleepForNs for whatever is left of the timeout, cut short at the next scheduled event. Nothing in that loop looks at the objects the caller is waiting on. So when a wait function with a timeout reaches the clock hook, the thread sleeps the whole timeout before the wait ever checks its handles again. A socket event set 300 ms into a 5 s wait is noticed only after 5 s. That defeats the point of pacing by real time, which is to meet a real peer's answer when it actually arrives.

The fix is to let the real waiting happen in the kernel object wait (WaitAny) and not in the clock. That wait is probably where both the handles and the deadline are already visible. In paced mode the clock should only catch up to elapsed real time and deliver any events that fall due, which is exactly what CatchUp does. So AdvanceForWait in paced mode becomes a single catch-up. Because PacedSleep then has no callers, I drop it. CatchUpWithRealTime is currently just a thin wrapper around CatchUp, so I fold CatchUp's body and its comment into it and point IdleLook at CatchUpWithRealTime.

Sleep is the other caller that relied on PacedSleep: in paced mode it went through AdvanceForWait when VirtualWaitHere() held and the time was not INFINITE. With AdvanceForWait no longer sleeping, Sleep would return at once and turn into a busy loop for code that sleeps while waiting on the network. I considered keeping a private sleeping loop just for Sleep, but that would be a second real-wait path to maintain. Instead, Sleep in paced mode calls WaitAny with no handles and the requested milliseconds. That is a real wait on nothing, and it should be cut at each scheduled event the same way other waits are. This needs the kernel object header in this file. I still need to confirm that WaitAny with a null handle array and zero count is accepted, that it slices at scheduled events, and that it calls back into the clock so the catch-up happens.

Edge cases follow from this. The paced branch in Sleep now comes before the INFINITE and VirtualWaitHere checks. So Sleep(INFINITE) while paced becomes an unbounded WaitAny on nothing, and I should check that WaitAny handles that without spinning. Also, Sleep now passes nullptr as the last argument, so it is worth checking what wake-on-input behaviour that gives compared to the old path. In AdvanceForWait, INFINITE still returns false before the paced check, so infinite waits never try to catch up there. In CatchUpWithRealTime the arithmetic stays as it was: the gap is clamped at zero, so the clock never runs ahead of real time, and it is capped at 0x7FFFFFFF before becoming a DWORD.

Anything else that called PacedSleep, or expected AdvanceForWait to block in paced mode, needs a look across the project. If some wait path calls AdvanceForWait and then returns without waiting for real itself, it will now spin instead of sleeping. The kernel wait code also has to call CatchUpWithRealTime, probably through AdvanceForWait, after each real slice, or virtual time will fall behind during long waits.

A test should open pacing and wait with a long timeout on an event that another thread signals after a short real delay. The wait must return soon after the signal, not at the timeout, with virtual time close to the real time that passed. A second test should call Sleep in paced mode with an event scheduled partway through the sleep. The event must be delivered near its own time, and Sleep must take roughly the requested real time rather than returning at once.